In the race view, solid scenery props that come too near the line of sight between the camera and the car simply vanish from one frame to the next. They should sink smoothly into the ground as the sight line closes in, so nothing pops out abruptly. Props right beside the car should stay put.

Right now a view sends each solid layer through a check. A prop whose box comes within EYE_CLEARANCE of the eye-to-car line is dropped and every other prop is drawn where it stands, so props pop in and out. I want a view to restage solid props lower, in proportion to how close the line comes. That needs the layer vectors to hold mutable Prop pointers. Only the race view can restage props this way, so the rest of the shared scenery code stays as it is.

stage_pool_poses currently fills only a vector of const Prop pointers. Rather than cast away const at the call site, I am adding an overload that takes a vector of non-const pointers. Both overloads share one templated body in the implementation, so the pose-index check and the restage logic cannot drift apart. The existing const overload stays for the views that never sink anything. I am also updating the layer comment to say "race picture" in place of "off-screen frame".

Tests should pin down three things. The overload must push exactly the posed props, in pose order. An out-of-range pose index must still be fatal. A sunk prop should have its model's translation lowered, in proportion to how near the sight line comes.